The "modify" icon reads wrong. Its pencil sits at the top right with the tip aiming up and to the left, away from the pixel grid, so it does not look like it is editing anything. The grid itself is a flat two-colour checker of short, wide cells, which looks more like a pattern than a picture. I want the pencil's point resting on a small, clearly framed image made of varied colours, so the icon says "edit this picture". The generated backdrop is also pale enough that things placed on it wash out, so it should be slightly stronger.

Today drawModify paints nine cells with no pen, each 7 by 5, starting at (4, 26) and stepping 8 across and 6 down. They alternate between a green and a blue picked by (x + y) % 2, and nothing frames them. The pencil is drawn in a local frame after translate(30, 22) and rotate(45). The body runs from x = -14 to 10, the ferrule and pink eraser sit at the positive end, and the wooden tip and lead extend to x = -23. In Qt's y-down space, a 45° rotation sends local -x up and to the left. So the lead ends near the top-left of the icon, while the grid sits in the lower-left. That mismatch is the core problem: the pencil points at empty space.

To make it write on the picture, I want the tip at the local +x end and the frame turned so +x points down and to the left. That means rotate(135) with the origin moved to (33, 15). I'll rebuild the pencil along that axis. The body goes from -6 to 16, the ferrule behind it from -10 to -6, and the eraser from -16 to -9 so it overlaps the ferrule slightly, as before. The tip runs from 16 to 26 and the lead from 22.5 to 26. The lead should then land at about 33 − 26·0.707 ≈ 14.6 and 15 + 26·0.707 ≈ 33.4, which is inside the picture I'm about to frame. I choose to move the parts rather than just flip the angle. If I only changed the rotation and kept the old coordinates, the eraser would end up on the drawing and the tip would point out of the icon.

For the picture, I'll draw a white rounded rectangle with a grey 1.2 pen at (3, 17), 28 by 28. Inside it go nine square 7 by 7 cells on an 8-pixel pitch starting at (6, 20). The last cell ends at 6 + 16 + 7 = 29 horizontally and 20 + 16 + 7 = 43 vertically. That leaves a two-pixel white margin inside the frame, whose inner edges are at 31 and 45. I'll index a nine-entry colour table directly with i, placing each cell with i % 3 and i / 3, rather than keep the two-entry alternation. A spread of reds, yellows, greens, blues and purple reads as an image and not a checkerboard. The pen has to be set for the frame and then switched back to Qt::NoPen before the cells, so they stay crisp. I'll also nudge the body gradient stops a little warmer.

One edge case is that the pencil is drawn after the picture, so it overlaps the top-right cells. That is intended, because the pencil should sit on top. The eraser end reaches toward the top-right, roughly 33 + 16·0.707 ≈ 44 across and 15 − 16·0.707 ≈ 3.7 down, plus half the body width. I still need to check that against the icon's canvas size so nothing clips. The save/restore pair around the pencil stays as it is, so later drawing is unaffected.

In makeBackdrop I'll deepen the three wash stops at 0.0, 0.5 and 1.0, keeping the same green-to-teal-to-blue progression, and drop the radial glow alpha from 80 to 70. That gives overlaid content more contrast without changing the layout of the two glows.

Anything that compares rendered icons or the backdrop against stored images will probably need new references, and I should look for such fixtures. A useful check is to render the modify icon and confirm two things. The pixel near the computed lead point should be the dark lead colour, not the background. The nine cell centres should each hold their distinct table colour inside a white-bordered frame.